The test that reads a settings file at exactly the size limit and at one byte over it sits among the odd-object and growing-file cases. It belongs with the ordinary settings-reading tests, so the suites stay grouped by what they check and are easy to find.

This file holds SettingsReadLimit.AcceptsUpToTheLimitAndNotOneByteMore next to the parameterised OddObjectInDados suite and the case where Dados.txt grows past the limit while it is being read. The test itself is a plain boundary check. It writes a Dados.txt of exactly DataFile::kMaxReadBytes bytes, then one of kMaxReadBytes + 1, and expects LeArqDados to succeed only for the first. It needs no odd file objects and no concurrent growth. I am moving it unchanged into the file that already holds the SettingsRead tests, such as PrefersTheSavedNameAmongCaseVariants. I am not rewriting it.

That file does not include DataFile.h yet, so it needs that include for kMaxReadBytes. It probably already gets <string> and TempDataDir. I should check that <cstdint> reaches it for std::uint64_t. The growing-file test stays where it is, and I should check whether this file still needs DataFile.h after the move. The move keeps the test's meaning exactly: the size at the limit reads whole, and one byte more fails.